When the main window is asked to close while one of the presenter's dialogs or nested event loops is still running, the close handler exits the presenter at once. This happens, for example, when the session manager asks the window to close while a message box is open. The operations further down the stack then keep going on state the exit has already freed. A close agreed in that situation should end those loops, stop asking the user anything, and exit the presenter only after the outermost operation has returned.

Today `CloseRequest` calls the `FOnClose` handler right away once `IsCloseOK` agrees. It holds a `SharedMain()` reference only so the presenter object survives the call. That protects the object itself but not what the exit tears down. If the request arrives from inside a dialog, a `processEvents` call or a job's end, the frames below keep using the job list, views and controllers after they are gone.

The operations tracker on the context already counts scopes and can run a callback when idle. I will hand the close to `FContext.Operations.WhenIdle`, with the kept shared pointer and a copy of the handler captured in the lambda. When operations are still running, I will also set `FCloseWaiting`, refuse further modal runs, and request application termination. That way the nested loops unwind and nothing new asks the user. A repeated close in the meantime returns true early. The flag is cleared just before the handler runs.

I am deferring the close rather than refusing it, because the session manager expects the agreement to hold. The same ordering problem affects the update installer's `ExitView`, so that path should move to `WhenIdle` too. Entry points such as `JobFinished` and `ApplicationIdle` need scopes for the count to mean anything. A test should close the window from inside an open dialog during a job event. It should check that the dialog ends, that no further dialog appears, and that the exit runs only after the event returns. A close with nothing running should still exit at once.